Several member-account forms each carry their own private copy of the same small widget helpers. These helpers make a line edit with an accessible name and an optional read-only flag, and a push button named after its caption that does not become the default. The copies have drifted. Some default to read-only and some to editable, and one button helper sets a minimum width while another does not. I want the card-quantity form to build its fields and buttons the same way the other forms do. Screen readers must still get the same names, the same fields must stay read-only, and the buttons must keep their current size and behaviour.

Today this form defines two helpers in its anonymous namespace. `lineEdit` creates a `QLineEdit`, sets its accessible name to the label text and sets read-only from a flag that defaults to false. `button` creates a `QPushButton` with the caption as accessible name, turns off auto-default and sets a minimum width of 80. The card information fields (`m_kind`, `m_validity`, `m_faceValue`, the discount and points-ratio fields) and the counted-item slot fields are all built with the read-only flag set to true. The run fields `m_first`, `m_last` and `m_prefix` use the default, so they can be edited. `m_issue`, `m_remove` and the quit button come from `button`.

The member add form, the deposit form and the other-feature form each have near-identical copies of these helpers. They are moving to a shared header, `ui/widgets/form_fields.h`, which offers `NamedLineEdit` and `NamedButton`. This form should use the shared ones too and drop its local copies, so there is one definition of what a named field or button is.

The main risk is that the copies disagree on defaults. The deposit and other-feature versions default `readOnly` to true, while this form's defaults it to false. Going by how the deposit form now passes true explicitly, the shared `NamedLineEdit` probably defaults to editable, which matches this file. Even so, I will keep the explicit true on every read-only field here and leave the run-group edits without a flag. Their current editable state then stays the same, and that matters because `m_first` and `m_last` take the digits validator and must accept typing. I should still open the header and confirm the default rather than trust the inference.

The button needs similar care. The deposit form's old `button` had no minimum width, but this one had 80. If I dropped the width, the 发卡, 删卡 and 退出 buttons would shrink to fit their short captions and the run row would look different. So I pass 80 to `NamedButton` for all three. It probably treats a missing width as "leave alone", which is how the deposit form calls it. I also need to check that the shared button still turns off auto-default. Pressing Enter in a card-number field must not fire 发卡 or 删卡.

I am keeping `putRow` local. The other forms have their own variants of it, one with an optional unit after the field, and unifying layout code is a separate job. The combo box `m_cardType` also stays hand-built, since there is no shared combo helper and its accessible name is set inline. The new include goes next to the other `ui/widgets` includes. Nothing else in the constructor changes: the validator, the layout loops and the connections stay as they are.

A test should pin down the user-visible contract rather than the helper. Each field should have the accessible name of its caption, including the numbered `项目%1：` slot names. Every card-info and slot field should be read-only, while `m_first`, `m_last` and `m_prefix` stay editable and the first two keep the digits-only validator. The three buttons should have their captions as accessible names, have auto-default off and a minimum width of 80. A check that Enter in the start card number field does not trigger issuing would also catch a drift in the shared button.